When a subscript's index holds several items, or a bracketed group, the expression sent to the kernel is malformed. The TYSubscript or Subscript call announces one argument per index element, but the index goes out as a single expression. The count and the actual arguments should agree, so x_{i,j} arrives as a subscript with two indices.

Today SubscriptNode::PutToLink and PutStandardToLink compute the argument count as 1 plus Second()->ElementCount(). They then write the index with a single PutChildToLink call. When the index is a SequenceNode or a GroupNode holding several items, the header promises more arguments than are written, and the link stream goes out of step. FunctionNode has the same mismatch for its argument. The fix there is a PutElements hook that spreads a node's elements onto the link. Its base version writes the node itself. A sequence writes each item. A group writes its operand's elements, so a group spreads only into what it holds. I'll use that same hook here rather than hand-rolling unpacking in SubscriptNode, so subscripts and function arguments stay consistent. In marker mode the mark wraps only the first element written, so the count still holds.

WriteText becomes const across the node classes, and this signature follows. A test should check that a subscript with a two-item index writes exactly the count it declares, in both marked and standard form. It should cover a single-atom index and a bracketed index. The empty-group case probably still needs a look, since ElementCount and what gets written must agree there too.